The ketogenic norm window gives young children the wrong norm. A child under 10 is placed in the boys' or girls' groups, which the norm table does not fill below 10 years, although the table does have rows for children 2-5 and 6-9. Children under 2 should get the 2-5 norm, with a visible note saying so. Small children also often eat more than five meals a day, so up to 9 meals should be accepted and shared evenly. Figures from earlier inputs must not stay on screen after an input becomes invalid.

Today `KetogenicNormGroup` puts every age from 0 to `kKetogenicMaxAge` into one of six groups per sex, using the upper ages in `kMen` and `kWomen`. Boys count as children up to 14 and girls up to 13, so a three-year-old lands in group 1 or 11. Those rows do not carry the norms for children under 10, while the `normer` table has separate children's rows, 24 for 2-5 years and 25 for 6-9 years. I add an early return for these ages before the sex-based loop: age 5 or below gives 24, age 9 or below gives 25. The existing out-of-range check still runs first. The table has no row under 2 years, so ages 0 and 1 also take row 24. A new `KetogenicNormNote` returns a Swedish sentence for ages 0 and 1 and an empty string otherwise. The form reads the age cell with `WholeNumberCell` and shows that sentence in a label that is hidden when the string is empty.

For meals, the error message now says 1 to 9 instead of 1 to 5. The limit itself is `kKetogenicMaxMeals`, which lives elsewhere and has to become 9 so that the message and the check agree. `KetogenicMealShareCells` used a literal table of five percentages, indexed by `meals - 1`, which would read past its end at six meals. Rather than extending the literals, I compute the share as `100.0 / meals` through `FormatFixed`, probably with no decimals, so 2 meals still gives "50" and 3 gives "33". I still need to check that `kMeals`, the size of the returned cell array, is at least 9, or writing the shares would overflow.

In `ComputeKetogenicNorm`, when `ComputeKetogenicFigures` reports an error, the old code returned the error and left `ketogenic.figures` untouched. The window would then show figures computed from earlier inputs next to an input that is now wrong. I reset the figures before returning the error. `Refresh` already falls back to empty `KetogenicFigures` when the value is empty.

In the form's button handler, the window title was set to the norm text. I drop that so the norm text goes only to the main window's caption, as the comment there says. The `norms/norms.h` include is there for `WholeNumberCell` or the note.

Tests need to cover the new bins, including the 9/10 boundary: ages 0, 1, 2 and 5 give 24, ages 6 and 9 give 25, and age 10 falls back to groups 1 and 11. The note should appear only for ages 0 and 1. Six and nine meals should compute correctly, 10 should be rejected with the new message, and the share cells should hold the rounded even split.